The variant ordering that the parameter cache sorts its entries by is not a consistent order. When a number meets a string or another data type, the number's raw value bytes are compared against the other side's data, and bytes do not sort the way numeric values do. A NaN compares neither less nor greater than any number. Either can scramble a sorted entry list or hide an existing entry from lookup and merge. Ordering two compounds is also slow, because each item is read by index from the start. The order should be transitive everywhere, and compound ordering should be a single walk.

Today IsVariantLess handles a few cases in turn. Equal types go to IsSameTypeLess. An empty side is ordered by its type number. Two types up to TypeDouble are compared through GetDouble. Two numbers up to TypeUInt64 are compared exactly, by sign and then by the floating or integer helpers. Every other pair goes through ComparedBytes. For a data type that means its payload. For a number it means the eight bytes of its value field, zero-padded. IsByteStringLess then puts the shorter string first and breaks ties with memcmp. So a number sits among strings at a spot set by its memory layout, not its value. I can easily get a < s < b with two numbers a and b where b < a by value, and then the order is not transitive.

NaN has a second problem. Every comparison of a NaN through GetDouble or the long double helpers is false. NaN is therefore equivalent to 1 and also to 2, even though 1 < 2, so equivalence is not transitive. The cache's Merge and GetValue walk sorted lists and insert by this order, so either flaw can misplace or hide an entry.

My fix ranks by a type class first: empty, then all numbers together, then each data type as its own class keyed by its type value. Numbers and data are then never compared by value across classes. I drop ComparedBytes completely instead of trying to make byte ordering agree with numeric order, because no byte encoding of a number covers bool, signed, unsigned and floating values at once. Inside the number class, a NaN sorts after every other number and NaNs are equivalent to one another. This check runs before the same-type branch, so two doubles get it too; that is why I include cmath for std::isnan. I keep the existing exact mixed-number comparison as the tail of the function. Since the class test already handles empty and cross-class pairs, the old empty and non-number guards become redundant.

For compounds, IsSameTypeLess uses GetCompoundCount and GetCompoundItem(i). Each indexed read probably walks the record from the start, so the comparison is quadratic. I switch to CompoundCursor, one per side, reusing two Variants and advancing both cursors together. The result stays lexicographic: the first unequal pair decides, otherwise the side that runs out first while the other still has items is less. Next advances past a record before deserialising it, and it clears the output on failure. A malformed item therefore reads as empty and the walk goes on. I still need to check whether that matches what GetCompoundItem did before.

One subtlety stays: the loop branches on operator!= and not on equivalence. Items such as 1 and 1u are unequal but equivalent, so IsVariantLess returns false both ways and the compounds become equivalent at that item. The Merge rewrite accounts for this by scanning the whole list before it places a new entry. The other cursor adoptions, in ReadDeviceList, OnParamValues and the cache, follow the same single-walk idea.

Tests should check that numbers of every width order among themselves as before, and that every number sorts before every string and after empty. They should also check transitivity on triples that mix numbers with small strings, which fails today. For NaN, it should sort after positive infinity and after the largest UInt64, and two NaNs should be equivalent. Compounds need a prefix ordered before a longer compound, a difference at a late position, and a large compound to confirm the walk stays linear.